When the printer is not ready, the label program shows a bare "Printer error" box three times and then quits with "Program terminated - printer error !". The operator loses the session over something as small as being out of paper, and the box never says which printer failed or why. After the third try the program should go back to the QSO list instead. The marks already made in the run should stay, the failed QSO should stay unmarked, and printing it again should work once the printer is fixed. Each box should name the printer and the reason. A printer set only on LPT2 should also bring up the port prompt.

Today a not-ready printer ends the whole run. The old test shows the sequence: three Esc answers to three boxes, one tone each, then the run stops with "Program terminated - printer error !" and the selected QSO still reads "-". For a label printer this is far too harsh. Paper runs out, a cable comes loose, or the device path in ZELMOR_PRN1 is wrong. Stopping also hides what went wrong, because the box says only "Printer error - " and the operator has to guess.

The wanted behaviour is to give up on this one job, not on the program. After the third refused try, the popup should be closed, the list redrawn, and the current position kept. The marks from earlier prints in the run must survive. The QSO that failed keeps its own mark, since nothing reached the printer. Pressing Enter and Y again later has to retry that same QSO. I could leave an error flag set and let the caller keep quitting, but that is the behaviour being removed. A clean return to the list loop reuses the path a normal print already takes.

For the message I want one function, PrinterProblem, that looks at the settings and printers and returns an empty string when printing can go ahead, or a short reason otherwise. The cases to cover are a device whose status reports out of paper, a device that could not be opened, named with the system error text such as "no-such-lp0: No such file or directory", and a port with no printer at all, given as "LPT2: no printer set (ZELMOR_PRN2)". The box then reads " Printer error - " followed by that reason and the Press prompt, on row 13. Putting the reason text in one place keeps the box and any later caller saying the same thing. I will need to check how the recording printer's status value is turned into a reason.

A related gap is in the port prompt. It probably appears only when more than one printer is configured. With LPT1 unset and LPT2 set, the run then picks the wrong port or an empty one. The ports should be counted up to the highest one set, so a printer on LPT2 always brings up the prompt, whether or not LPT1 has one.

Some details need care. The status is asked once per try, so a successful print followed by three failures queries the printer four times, and each failed box still sounds the 200/100 tone. The list must be redrawn fully after the popups close. No popup may be left open, and no Esc may be left over for the list to swallow. The terminal test also has to stop expecting the program to exit. Instead it should check that the process is still running and that the boxes are gone.

The tests should pin down the following. One print succeeds, then the printer fails. Three Esc presses bring back the list with no popups open and current at 1. The first QSO keeps "K", the second stays "-", and only the printed row shows "<--QSL". After the status is set back to ready, Enter and Y produce a second job and mark the row. A separate test reads the box text on row 13. A table test covers PrinterProblem for ready, out of paper, a missing device and a missing LPT2. The LPT2 port test runs both with and without LPT1 and checks that the job goes to LPT2.